A download of the remote version file can run forever. The stall timeout only fires after a full quiet period, so a server that sends a byte every so often keeps the transfer alive without limit. I want a configurable cap on total download time, with zero meaning no cap, so that every check run finishes.

Today configure_request sets the cipher list, calls set_stall_bound with curl_stall_timeout_seconds, and then sets the allowed protocols. Nothing limits the total time of the transfer. The stall bound resets whenever a byte arrives, so a server that trickles data keeps the run going. I could tighten the stall logic or count time myself in the transfer loop, but libcurl already has CURLOPT_TIMEOUT. It covers connect, redirects and body, and it fails with CURLE_OPERATION_TIMEDOUT. So I pass config.curl_transfer_timeout_seconds straight through with set_long_option. A value of 0 is libcurl's own "no bound", so zero needs no special case.

The field goes into CheckerConfig with a default of 300, and the config loader reads it with u32. Because libcurl uses CURLE_OPERATION_TIMEDOUT for a stall, a connect timeout and a whole-transfer timeout alike, the error path in finish_transfer has to tell them apart. It compares the elapsed time since started_ with the bound. If the bound is nonzero and at least that much time has passed, it reports that the transfer took too long; otherwise it keeps the stall message. Tests should check three things: the option is set to the configured value, 0 gives no limit, and a slow trickling server ends with the transfer-timeout message rather than the stall one.